When a MySQL session is lost (server error 2006, or 2013 during a query), the statement layer reports the error and the connection stays broken. Nothing checks whether the text was simply longer than the server's packet limit, nothing reopens the connection, and inside a transaction nothing notices that the work is gone. Closing a connection while a streamed result is still open also frees the handle out from under that result. Wanted: a clear diagnosis when a text exceeds the packet limit, one reconnect outside transactions that never resends the text, a lost transaction made visible, and streamed results freed before the handle closes.

Today an execution error on the MySQL statement goes through the base's report. That report gives the server's error and the text, and nothing more. When the session drops, usually because the text exceeded max_allowed_packet, the user sees a generic 2006 or 2013, and the connection stays dead. I want to override _InitExecuteError. Outside a transaction it will ask the server for its packet limit through a quiet error object. If that question fails, it closes and reopens once and asks again. If the text is longer than the limit in characters, user error 320101 goes first, carrying the database, server code, limit, length and first 20 characters, and the server code is kept. The failed text is never resent, because resending could repeat side effects.

Inside a transaction a reconnect would quietly discard the work, and a later commit on the new session would say TRUE. So the connection's bInitError will call MarkTransactionLost on a session-loss code, and _InitExecuteError must not reopen while a transaction is open. The transaction side handles refusing commits.

Streaming is the other hazard. bClose can release the MYSQL handle while a statement still holds an unbuffered MYSQL_RES. I'll have _bTakeResult register the statement with SetStreamedResult. A _DropStreamedResult that bClose calls first will free the result through bMySQLGuard with no error, then forget it. I'll factor the shared resets out of _bCloseParse into _ForgetResult and _ForgetStreaming; _ForgetResult also sets m_bEnd, so no row stays current. Tests should check four cases: an oversized text gives 320101 with the server code kept, a reconnect happens at most once, no reconnect and a failing commit inside a transaction, and closing with an open stream is clean.